Level loading in this test fixture still goes through CGLevel::CreateFromOpenFile, passing the renderer and two nulls. Level reading has moved to record-based serialization, where the renderer travels in a read context. The fixture should load the showcase scene that way, like the other level tests, so it keeps compiling and exercises the current path.

Today the fixture opens showcase_scene.dat with a CGFile and calls CGLevel::CreateFromOpenFile(&file, m_renderer, nullptr, nullptr). That entry point takes the file, the renderer and the progress callback and user data as loose arguments. The other tests are moving to CGLevel::CreateFromRecord, which takes a CGRecord carrying a context such as pRenderer, pfnProgress and pUserData. This fixture has to follow, or it stays on the old signature.

Some tests build a CGRecord by hand in Read mode. Here I use the shared qxtest::ReadOn helper from support/record_files.h: it takes the file, a lambda calling CreateFromRecord(r, nullptr), and a context with only pRenderer set. That matches the neighbouring showcase tests and keeps the setup to one expression. The existing checks already pin the behaviour: the level loads non-null and PeekActiveFrame returns a frame.